The dependency check for a package (an unpacked .deb or an installed package) gives wrong answers. It reads only the Depends field and only the first choice of each "a | b" group. As a result, libraries that come from Pre-Depends packages, from later alternatives, or from packages that provide a declared name are reported as missing. Libraries the package ships itself can also be flagged. Libraries with no known provider show up under a bare "None". When the provider lookup fails, that should be reported once, clearly, so the user knows the result is incomplete.

Right now `main_for_collect` builds `deb_depends` in one of two ways. For an archive it uses `get_control_file_info(control, "Depends")`; for an installed package it uses `get_deb_depend`. Both return only the first alternative of each or-group, and only from Depends. The file list is the unpacked tree's regular files, or the output of `dpkg -L`. Everything is then passed to the Python-level `get_deb_elf_depend`. So the check has no idea of Pre-Depends, which is often where the C library sits, and none of later alternatives or of Provides. It also can't tell that a library an ELF file needs is already inside the package, reached through a symlink the list of regular files leaves out.

I want the declared side built once, as or-groups: Pre-Depends first, then Depends. These come from `declared_groups_of_control` or `declared_groups_of_package`. `first_alternatives` moves out to be shared and gives the same `deb_depends` list the caller returns today, now with Pre-Depends in front. The full set of acceptable names comes from `alternative_names` passed through `declared_names`, which also folds in providers. That set goes to a new check object rather than being bolted onto the old flat list, because the check also needs to know where the package lives.

For that, unpacking now yields two things. The first is the regular files as before, for the check to name. The second is the install path ("/" + relative) of every non-directory entry, so symlinks count as things the package holds. DEBIAN/ stays excluded. For installed packages, the entries are the `dpkg -L` paths, which include folders. The root passed to the check is the temp path with trailing slashes stripped for an archive, and empty for an installed package, whose files already sit at their real paths. Multi-arch installs are still answered by the first instance, as before.

I only use the new check when `get_deb_elf_depend` is the module's own function. If someone has replaced it from Python, calling the old global with the old arguments keeps their override working. The `results.size() != 3` guard stays for both paths. The check can also report that apt-file could not say who provides some names. That is an error about the run, not a finding. So it goes through `log.error` once when output is on, and to `console_line` otherwise, so it isn't lost when logging is off.

In `log_findings`, the apt-file mapping can now have a None key for libraries nobody provides. Printing "None: ..." is unhelpful, so that key gets the label "未找到对应包". Real package names are printed unchanged.

Tests should cover these cases:
- A package whose libc comes only through Pre-Depends is not reported as missing it.
- A dependency met by a second alternative, or by a package providing the declared name, is accepted.
- An unpacked package that ships a library and a symlink to it, with a binary linking to that library, yields no missing entry, including for a symbol version this system's copy lacks.
- The None key prints the Chinese label.
- A failing apt-file produces exactly one error line, in the log or on the console depending on `out_put_flag`.
- With `get_deb_elf_depend` overridden, the override still receives `deb_depends` and the file list.